The request-mode tests build their sample image files by reaching into the engine's internal byte helpers and converting between std::string and QByteArray on every call. That is noisy and couples the tests to engine internals. Test fixtures should be able to produce a valid image file from a header and a Qt pixel buffer directly, so the tests read clearly and stay independent of engine byte plumbing.

Right now the test OutputsWithoutPixelsAnswerOneAndKeepTheImage includes the engine's orb_bytes.h through a relative path and calls orb_file_bytes with an engine::OrbHeader and a std::string pixel payload, then wraps the result with QByteArray::fromStdString before handing it to write. It does this twice, once for a 4×3 image of 0x07 bytes and once for a 3×3 image of 0x05 bytes. The round-trip through std::string is purely conversion overhead, and the relative include into the engine tree is fragile.

I'd rather put a small test-side helper, orbImageBytes, into a local orb_image.h, taking the header and a QByteArray and returning a QByteArray. Its implementation probably still delegates to the engine encoder, so the bytes on disk should not change; that keeps the expectations in this test valid. Other test files that call orb_file_bytes probably want the same switch, and the new header has to be added to the test build. The existing test already pins the behaviour: the written images must still be readable as 4×3 and 3×3 with the given pixels.